Span lookups have two separate entry points: `span_lookup_run` for integer span tables and `float_span_lookup_run` for float span tables. Each has its own copy of the scalar tail loop, and the two tables name their "is this element near the keys" check differently. I want `span_lookup_run` to take either kind of table and return the same hit result, so callers and tests use one name and the tail logic exists in one place.

Today the float header includes the integer span header. It defines `span_lookup_detail::lookup_float_vectors` plus its own `float_span_lookup_run`, which repeats the pattern in `span_lookup_run`: call the vector kernel on x86-64, then finish the remaining elements one at a time with `near` and `apply`. The integer `SpanTable` calls the same check `covers`. I'll make `span_lookup_run` a template over the table type and rename the float kernel to `lookup_vectors`. Then the call `span_lookup_detail::lookup_vectors(in, out, n, table, hit)` resolves by deduction from `SpanTable<S>` or `FloatSpanTable<F>`. I'll also rename `covers` to `near` so the shared tail loop compiles for both tables. Keeping a thin float wrapper would leave two names for one operation, so I'm dropping `float_span_lookup_run`.

Because that call is qualified, its overloads have to be declared before the template is defined. So the include direction flips: the span header includes the float one, and the float header drops its include of the span header. I still need to check that the float header no longer uses anything from the span header. The non-x86 path and the `n == 0` case keep going through the scalar loop.

The float-table caller in the map class and the tests need updating to use `span_lookup_run` and `near`. The tests should pin down that, for n from 0 to 200 in steps of 1 + n / 16, the output equals `apply` for every element and `hit` equals whether any input was `near`, for both kinds of table.